The trainer only warns about a mistake at the moment it happens. Nothing keeps mistakes across sessions, there is no way to go back and review them, and no Analyze a Hand tool. Players need to study past errors and any hand, and tests need a clock they can control to date mistakes.

The dialogs interface is gaining two new modal questions: one for Analyze a Hand and one for the list of kept mistakes. Every implementation of the interface has to answer both. This header declares the default dialogs. In that class, show_analysis can be an empty inline body, because an analysis needs no closing action. show_mistakes has to be an out-of-line override that calls Exit_Click, the way the other defaults press their exit or OK buttons, so the model is always closed.

Mistakes now record when they were made. MachineServices therefore gets an optional clock that returns seconds since 1970. When it is empty, the system clock is probably used. Tests can set it to give fixed timestamps. I am putting it in the services struct and not reading std::time directly, so that scripted tests can check the stored time on a mistake. Tests should cover that the mistake list closes by default and that a clock set in the services is the one used to date mistakes.